The preview's scrolling and zooming get in the way. Every zoom or window resize throws the view back to the page's top-left corner, so whatever you were reading is lost. Ctrl+wheel zooming ignores touchpads, whose small steps never add up to a whole notch, and it does not zoom toward the cursor. Plain wheel and touchpad scrolling moves only up and down, in fixed steps, and ignores sideways swipes and pixel-precise touchpad motion. The same page should stay centred on the same spot. Ctrl+wheel should work with touchpads and zoom around the cursor. Scrolling should follow the gesture in both directions.

Today `setPlacement` resets both scroll bars to 0 after every relayout, whether the page changed or only the zoom or viewport size did. `wheelEvent` works out `notches` as the integer division of `angleDelta().y()` by 120, once, before it branches. On the Ctrl path, a touchpad delta of a few dozen eighths of a degree therefore rounds to zero and is lost. On the scroll path, the vertical bar moves by `notches * kWheelStep`, and only when it has a range. The horizontal component and `pixelDelta` are never used.

To keep the view in place, I note the view's centre as a fraction of the old `m_content`, before the new placement replaces it, and restore that fraction against the new content size. This applies only when the page is the same one. So I need an `m_pageNumber` member, set in both `setPlacement` and `showPage`. I also do it only per axis: an axis that had no scroll range had the whole page in view, and it should start at 0 as before. I also guard against an empty old `m_content`, which would divide by a negative size on the first placement. `updateScrollRanges` runs before the bars are set, so the computed value gets clamped to the new range. I considered keeping the raw scroll offset instead, but that drifts with every zoom step. The centre fraction is what the header comment should now promise.

For Ctrl+wheel I keep the remainder in `m_zoomAngle` and emit only whole notches, so touchpad steps add up. The signal gains the cursor position in the viewport, so that the preview can zoom around that point. Connecting it and scrolling to match belong to the preview, not this file. For plain scrolling I prefer `pixelDelta` when the device gives one. Otherwise I scale `angleDelta` by `kWheelStep` per 120, and I apply both x and y. The scroll bars clamp values, so the old maximum check is no longer needed.

Tests should pin down these points. Zooming in keeps the relative centre within a small tolerance. A Ctrl+wheel of two notches reaches the zoom expected from the preview's per-notch factor, and the page point under the cursor stays put. A pixel swipe of (-7, -5) scrolls to 7 and 5. Fit modes that relayout on resize or page change should also still place a new page at its top.